A few lines in the test helper PeerConn run past the project's column limit, so the formatter flags this file. That blocks a tree-wide reformat meant to leave the code matching the formatter's output. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour as today.

In PeerConn's `recv`, the line that computes the remaining time as a millisecond cast of `deadline` minus `steady_clock::now()` is too wide. So is the first line of the big-endian length expression in `recv_pdu`. Each one needs to wrap the way the formatter wraps it. For `left`, that means breaking after the `=` and putting the cast on a continuation line. For `len`, the `head[0]` and `head[1]` terms each go on their own line, aligned under the first operand. The `head[2]` and `head[3]` terms already sit together, so that line stays as it is.

I'm not touching logic. There are no renamed variables and no reordered operands, so both the deadline check and the `len < 4` early return work exactly as before. No new tests are needed; the current tests for receiving PDUs should pass unchanged. The other files in this reformat get the same formatter-driven rewrapping, and comments get two spaces before the `//`.